When the user cancels setup while a web media download has stalled (the server sent part of the body and then stopped), the wait can hang. A stalled download reports no progress, so it never gets to check the cancel, and the preparation step does not return. A cancel should end the wait promptly with the usual cancel message, leave no partial data folder, and log a line that the download was given up on. The stuck thread should be left to finish by itself rather than block setup. This also needs a test against a stalling server.

Today a web download only notices a cancel when it reports progress, and that is when it checks the host's cancel flag. A connection that delivers the first bytes and then stalls reports nothing more, so the wait in Prepare sits there until the transport times out on its own, however long that is. The trouble is not the cancel flag, which is already set by host.SetCancelRequested. The trouble is that nothing on the waiting side looks at it on a schedule. The helper form pool already has a timer on the main thread, so I can hang a watchdog on it. On each period it checks whether a cancel is pending. If it is, the wait ends with the cancel error, and the download thread is abandoned rather than joined.

The other route would be to shorten the transport timeouts or poll inside the download loop. Neither helps a read that is blocked on the socket, and both would change behaviour for slow but healthy downloads. A watchdog that acts only once a cancel is set leaves those alone. The wiring is a single call, UseHelperFormWatchdogs(host.WebMedia(), pool), made in PrepareAndRun after the dialogs load and undone in the Unplug destructor before the tray target and dialogs go. That way the web media never keeps a pointer to a pool that is already gone. The pool takes a watchdog period and a log callback, so a test can pick a short period and capture the log line.

The test runs with SilentMode off and asks the server for a stall URL with a large size and a run-unique key. The key comes from GetTickCount64, because the server keeps its request log for its whole life. A canceller thread polls the server's /log/ endpoint through a fallback-only WebDownloads until the GET shows up. Only then does it set the cancel and post WM_NULL to the main thread, so the message loop wakes. That ordering is what matters: the cancel must come after the body has started, or I would be testing the ordinary pre-start cancel path instead. The canceller also stops if Prepare returns first, and it deletes its temp log file.

The test should pin down three things. Prepare returns SetupMessage(14). Exactly one line is logged, and it contains "no longer waited for". No DATA folder is left in the data path. Afterwards it detaches the watchdog again. I place it last in the group, since the abandoned thread keeps its stalled connection open for a while and could disturb later cases that share the server.